Today the connect bar always connects without TLS, whatever the bookmark says. A bookmark's UseTLS field and the TLS choice on the settings page have no effect. If the server presents a certificate the system does not trust, the user is never asked about it. The wanted outcome: a connection from the connect bar uses the current bookmark's TLS mode when the bookmark names one, and otherwise uses the settings page's choice. An untrusted certificate is put to the user, and the transfer connections respect that answer. Without this, FTPS servers cannot be reached from the bar.

Right now `settingsFromBar` fills in the port, passive flag and transfer type from the bar's widgets, but it never sets `settings.tls`. The session's FTP object also has no handler for untrusted certificates. So even when the settings mode is stored, nothing from the bar carries it through. I want the bookmark to win when it actually names a mode. That only applies when `m_bookmarks` is active and has at least one record. I read its UseTLS text through the shared parser `bookmarkTlsMode`, which returns nullopt for "False", for an empty value and for unknown text. When it returns nullopt I fall back to `m_defaults.tls`. This treats the template's stored "False" as "no opinion" rather than "force off", so the settings page still applies. Reusing the parser means the bar, the bookmark editor and the console all read the field the same way, including the list's misspelled "Recuire".

For certificates, I set `OnUntrustedCertificate` in the constructor to the shared question hook parented on `m_window`. The comment records that whatever is trusted here is also trusted by the transfer connections. A test should pin down the bookmark-versus-settings precedence in both directions, and cover "True", the empty string and the "Recuire" spelling.